When saving a calculation report as PDF, the save dialog proposes a file named after the current date and time inside the user's documents folder. On systems without a documents folder, such as a bare account or a container, that location is empty or missing. The proposed name then has no usable folder, so the dialog opens wherever the program happened to be started. The report should instead be proposed in the user's home folder, so saving behaves predictably whether or not a documents folder exists.

Right now SaveReport takes QStandardPaths::writableLocation(DocumentsLocation) as it comes and appends "/quillmere-", a yyyyMMdd-HHmm timestamp and ".pdf". If that location comes back empty, the proposed path starts with "/quillmere-…". If the folder is reported but does not exist, the path points into nowhere. In both cases QFileDialog probably falls back to the process's working directory, which is why the dialog lands in an arbitrary place.

The fix is to check the documents location before using it. If it is empty, or QFileInfo says it is not a directory, I use QDir::homePath() instead. I prefer this to creating the documents folder, since writing folders into someone's home just to open a dialog is intrusive. I also prefer it to leaving the directory unset, which is exactly what produces the working-directory behaviour. The home folder is the natural and always-present parent. The filename pattern and the dialog setup stay the same; only the folder in front changes. This needs QDir and QFileInfo includes, and while touching the include block I'll put it back in alphabetical order. A short comment will explain the fallback.

A test should strip away the documents folder. It can point HOME at a temporary directory and XDG_CONFIG_HOME at a non-existent subfolder, so no user-dirs config defines Documents. It then saves a report and checks two things: that the proposed path's directory is that temporary home, and that the chosen target file gets written. It must restore both environment variables afterwards, unsetting XDG_CONFIG_HOME if it was originally absent.